The act 1b story test that should carry a player from the bunkers to the act-two camp is disabled. The player survives the armoured boat's fire in the submarine pen but never gets within reach of its parts, so the boss is never beaten. The full run should pass and be enabled, because it is the test that keeps the save the second act starts from.

Right now Story_Act1b has two tests. FromTheBunkersToTheLowerLaboratory runs only To_The_Lower_Laboratory. DISABLED_FromTheBunkersToTheSecondAct goes on through the pen and only runs with --gtest_also_run_disabled_tests. The player code dodges by clicking whichever nearby spot is farthest from the fire, and that drives him away along the quay. I am changing the dodge in the helper file so it can prefer the safe spot nearest the part being fought. I am also checking clicks against the walk HUD instead of only the screen, and aiming at the nearest point of a part's box. Once that passes, the shorter test is redundant, because the full test begins with To_The_Lower_Laboratory. So I fold the two into a single enabled FromTheBunkersToTheSecondAct and rewrite its comment to cover the whole route.

The retry loop keeps falls_expected and caps tries below 6. The loop's comment is wrong, though. It says the wrecked parts of the boat stay down, but the fight starts over each time the pen is entered, so the boat is whole again after a fall. I correct that comment to match. The test has to reach the act-two camp and keep the save the second act takes up.